The source list indexes its records on every name lookup, and its current container makes that indexing costlier than a plain array index, on a path that runs for every marker line. I want lookup and access to index straight into an array. Each stored name must still stay at a fixed address, because spellings held elsewhere point into it.

Today SourceList keeps its Tfilemappings in a std::deque. The deque is there so that push_back never moves existing records, and so a filename's characters never move either. That matters because Add takes a string_view of records_.back().filename and passes it to AddSpelling. Those views probably outlive the call in the hash table. The cost is that every records_[i] in IndexOf's chain walk and in Get goes through the deque's block indexing. A plain std::vector<Tfilemappings> would be cheaper to index, but it is wrong here. Growth moves the strings, and a short name held inline in the string object would move with it, leaving the stored views dangling.

So I hold each record in its own std::unique_ptr inside a vector. The vector indexes directly, and each record keeps its address for its whole life, so names never move. Get dereferences the pointer. IndexOf and Add use -> for filename. Add builds each record with make_unique from the same name, index and 0. The header needs <memory>. Whether <deque> is still used in this header needs a look. A test should add enough sources to force both the vector and table_ to grow, with short and long names. It should then check that IndexOf still finds every earlier name caselessly and that Get(i).filename still matches.